The child-window test file has grown heavier than what it covers. A fixture class exists only to hold two framed windows. The close-key and reload-on-click tests set up the same MDI area separately. The reload test also runs an unbound case that the main-window tests can cover. A caption-width test with its own window class sits beside tests about keys and loading. Several checks only confirm intermediate steps, and comments explaining intent are buried mid-body. I want the file shorter and easier to read, with each test's purpose stated up front and the same behaviour still covered.

The file currently checks the quote rule (typing, pasting, middle button, input method, drag and drop), that other text gets in, the F12 close key, reloading on click-into, faults during load, the grid's redraw and the date picker. Setup for the MDI cases goes through `MdiFixture`, a struct holding a `QMdiArea`, two `QPointer<SampleWindow>` and their frames. It loads both windows, shows the area and activates the first. `faultsInLoad` does the same framing by hand, adding the subwindow, setting `WA_DeleteOnClose` and calling `load()`. So the "frame it, delete on close, load it" step already appears twice in two different forms.

I'll replace the fixture with a small free function. It takes the area and a window, adds the subwindow, sets delete-on-close, loads the window and returns the frame. Both the MDI test and `faultsInLoad` can use it. This struct needs a constructor body to act on its members, so a function is the lighter choice. It also lets each test keep its own `QPointer` only where it watches for deletion.

`closeKeyUnloads` and `reloadOnClickInto` build the same two-window area. I'll merge them into one test. It first checks that clicking into the active, bank-bound window after `wrkBACNBR` changes from 1010 to 1020 reloads it exactly once. It then switches away and back and checks that no second reload happens. Finally F12 unloads the window once, the `QPointer` goes null, and only the other frame remains in the area. The unbound row of the reload test goes away. The main-window tests are a natural place to check that an unbound window does not reload, and I'll point there in the comment. I still need to confirm that coverage exists there.

`windowGrowsUntilNoCaptionIsCut` and its `CaptionWindow` concern window sizing under longer Spanish captions, not the rules every child window follows. I'll drop them, and with them the `QCheckBox` include. The main-window file is also dropping "captions" from its own header. Whether caption sizing is covered anywhere else still needs a look. I'll also drop the `QAction` and `QApplication` includes, even though `sendPasteFromMenu` still iterates `QAction*` and the drag path calls `QApplication::sendEvent`. Those declarations probably arrive through the remaining Qt or test-support headers, but I have to make sure the file still builds.

A few checks only pin down intermediate steps. In the drag path, `enter.isAccepted()` says nothing about the outcome, which is the message and the text staying "ABC". In the grid test, the exact row count adds nothing to "one reset, and the current cell stays". I'll remove both and fold the expected quote-rule message inline into its `QCOMPARE`. The English and Spanish texts stay exactly as they are. The explanatory comments inside `otherTextGetsIn`, `faultsInLoad` and the grid test move above their functions. The file header now names the date picker's order, which it already tests.

Two more small edits. The middle-button skip message gets shorter, and the paste-menu loop uses a single statement. The tests should still pin down the same things as before: one rule message in the right language and the text unchanged, clean text getting in, and a box outside any child window producing no message. Load faults should leave zero or one frame and at most one message. The reload should happen once and not on reactivation. F12 should unload once and close the frame. The redraw should trigger a single reset and keep the current cell.